Storing values can go wrong once they get large. String stores keep only the low 16 bits of the byte count, and record lengths wrap. The legacy form drops 16-bit text entirely. Store or Translate can also write more than DiskLenGet reported, overrunning buffers sized from it. Store should never exceed DiskLenGet. Values whose length field cannot hold them should be refused with the string overflow report ("debug"/"stringOverflow"), not stored so that they load back as other values.

Today StoreString and LoadString return `total & 0xFFFF`, so counts past 16 bits are cut. StoreRecord casts `text + 4` to a 16-bit length, which silently wraps for an 8-bit text of 65532 characters or more. StoreLegacyString writes wide strings as empty. The DiskLenGet key-size estimate assumes two orders of two bytes per 8-bit byte, but a character like ¼ takes three orders of two bytes, so the estimate can fall short of what Store writes. I could clamp or saturate the length, but a wrong length field makes the value load back as a different value. So I refuse the whole call: report the overflow, write nothing and return 0. DiskLenGet should then also return 0 for those values, so both calls agree; that side still needs checking. A legacy block is refused when its 16-bit total T cannot hold it, and wide text is narrowed to the default 8-bit code set. An insensitive string format with bits 3 and 7 set has no stored form and also gives 0.

I'll write this contract into the header comments for Store, Load and DiskLenGet. Tests should cover every row of both tables, every format byte, and counts 1 and 3. Store and Translate must return no more than DiskLenGet, and a canary placed after that many bytes must stay intact. Further tests should pin the legacy wide-text bytes and the refusal of rows whose sizes go beyond 16 bits.